The window tests' shared support falls short of what the new tests need. They cannot right-click an element on the search page, which is needed to open a card's status menu. Startup leaves Qt's own texts in English, unlike the real program. And there is no simple way to ask whether the status line is showing a failure in red. Tests of the right-click status menu, Chinese typing and failure messages need all three.

Today ClickElement scrolls the element into view, waits for its centre to settle, and then always sends a left click to the view's focusProxy. The tracker tests now have to open a card's right-click status menu. So I give ClickElement a Qt::MouseButton parameter and pass it to QTest::mouseClick. In the header the parameter defaults to Qt::LeftButton, so every existing caller keeps its behaviour. I prefer this to writing a separate right-click helper, because the scroll, settle and cover checks should stay in one place.

PrepareWindowTests already does the program's start-up work once: curl_global_init and a hint presenter that records texts. It should also call LoadQtChinese so Qt's standard texts read as they do in the real window. That function is probably already used at start-up, but I still need to check that its declaration is included here. The header comment changes to say so and drops the old "(GBK)" note.

Last, I add ShownRed(const TStatusLine&). It compares the palette's Window colour with QColor(Qt::red), so a test can state a failure plainly without repeating the palette lookup. The tests should pin down three things: a right-click opens the menu named statusMenu, left clicks still work as before, and a failure turns the status line red.